When the user closes the window by hand while a job is running, the process ends at once. The job log is left without an ending: no interruption line, no summary, and temporary files from the transfer in progress stay behind. A stop signal already finishes the record cleanly. Closing by hand should do the same, with its own line that says the window was closed by hand.

Today JobRun::Interrupt(signal) is the only early ending. It calls TakeEnding so that only one of Run's summary or the interruption writes the ending. If the log is open, it shows and logs "Job interrupted by signal NAME", counts that line as a failure, writes the summary with the failures counted before the interruption, and removes the temporary files. main builds MainWindow with a callback for signals only. When form.Run() returns false it calls ExitProcess(kExitClosedByHand) right away, so nothing finishes the record.

I don't want to copy that body for the close case. Instead I'll pull it into a private EndEarly(line) and make both Interrupt and a new CloseByHand thin wrappers that pass their line. The close-by-hand text goes in a constant, kClosedByHandLine, because the log, the window and standard error must all show the same words. MainWindow then takes a third callback, and main passes run.CloseByHand through it. The header comments need the same update. Because TakeEnding is shared, a second close or a signal that arrives after the close must add nothing. The test should cover that: the window gets exactly one failure call, and the signal line never appears. It should also check that the log ends with the close line, the dashes and "Total time active", and that a partial file is removed and can no longer be committed.